Following a game log from the window falls short in several ways. If the system cannot report changes to the log, following is refused outright, even though the log could still be checked now and then. When following stops or the program closes, the item at the end of the log is never added, even if all its lines are written and it only lacks the line that would end it. When another program is changing the base, the window shows an error and tries nothing more until the log changes again. Following should keep working in all three cases, as the command-line watch does.

Today `LogFollowing::start` checks the follower, builds a `LogWatch`, and refuses with a "Не удалось следить за журналом" message built from `errno` when the watch is not `ok()`. Otherwise it attaches a `QSocketNotifier` to the watch's descriptor, and each report drains it and calls `readLog`. `readLog` takes one `step()`, emits `itemAdded` for each line, and sets the session status to the failure text or to the count. `stop` deletes the notifier and resets the watch and follower. The destructor is default. The handler for a change of base copies the path and shown name and calls `start`, which first calls `stop`.

There are three gaps. First, a watch that is not ok is fatal, although the log can simply be read again on a timer. Second, nothing ever closes the last block. The follower holds a block until its ending line arrives, and if the client has finished writing its lines and nothing more comes, stopping or quitting drops it. The follower's `finish()` closes such a block the way the end of a file does. I need to call it on stop and show its result. Third, when another program holds the base, `step()` comes back busy with a failed outcome. We put that failure in the status bar and then wait for a log change that may never come.

For the watch, I keep the notifier only when `ok()` and always create a polling `QTimer`. On each timeout it drains, calls `rewatch()` and reads. `readLog` then starts that timer only while `pollMs()` is non-zero and stops it when it is zero. This way polling runs only while the system's reports cannot tell everything, such as a folder that cannot be listed. Since the refusal goes, `errno` and `<cerrno>` are no longer needed here. For busy, I add a single-shot `m_retry` timer that `readLog` starts for `kBusyRetryMs` (300) when `step.busy`, and the status is not set for a busy failure. A real read or write failure is still said at every reading. I move the emit-and-status part into `show(const FollowStep&)` so that the result of `finish()` goes through the same path. The header needs `QTimer` and `FollowStep` forward-declared, plus the new members.

Closing on stop has one trap. The base-change handler goes through `start`, which calls `stop`. If `stop` closes the waiting block, a block that is merely moving to the new base would be closed in the old one. So I split stopping into `stopFollowing(bool logEnds)`. `stop()` passes true. The base-change handler calls `stopFollowing(false)` first, so the open block is read again from the remembered position into the new base. The `stop()` inside `start` is then a no-op because `m_follower` is already null. Both timers and the notifier are deleted in `stopFollowing`.

In the destructor I call `m_follower->finish()` but do not show the result. The windows are going away, and emitting signals or touching the session status at that point is probably unwise. The block still reaches the base. A half-written last line should stay waiting on a plain stop, because the client may still finish it. That rule lives in the follower, so I only need to route its answer.

Tests for the follower already cover a whole waiting block closed by `finish()` or by removal, a half line left waiting on stop, and closing only once. On the GUI side I want these pinned down. `stop()` emits the closed block's item. A base switch does not close the block in the old base. A busy step leaves the status alone and is retried after the delay. Following starts even when the watch cannot report, and picks up appended lines through polling.